Painting a window with a background picture makes the whole picture's edge fade run first, even when the picture is drawn unscaled from a corner and the window never reaches the faded edges. That slows the first paint. The fade should only be paid for when it would show.

Right now drawBackground asks the skin's backgroundImage for its pixels() and draws them. Since the picture's fade is becoming deferred work that runs on first use, that call would always run it. With layouts 0 and 1 the picture is drawn at its own size from a corner, so only a W by H window of it can show. For layout 0 that window starts at the left edge. For layout 1 it is anchored right, so its left is the picture width minus W. I will compute that rectangle from size(), which reports the decoded size without finishing. I then ask pixelsShowing for it, which finishes only if the rectangle meets one of the faded bands. Scaled layouts show the whole picture, so they keep calling pixels().

The finishing runs once, so a later paint at a larger size will still finish when a band comes into view. A picture narrower than the window gives a negative left, which is fine for the intersection. Tests should pin down three things. A small window in layout 0 or 1 leaves the fade undone. Growing the window into a band triggers it. Other layouts always finish.